The codebase mixes brace styles and line breaks. Some functions put the opening brace on its own line, some short ifs span two lines, and some lambdas are wrapped by hand. Every file should follow one consistent layout so reviews show real changes rather than formatting noise. Behaviour must stay unchanged.

In LoadingSequenceListener::Listen, each slot's Subscription is built as one brace-initialised aggregate. It holds the object, a FunctionEventSink whose lambda captures this and index and calls handler_ when the id is eventid::LoadingSequence and arguments is not empty, and a cookie that starts at 0. The statement is hand-wrapped in a way no consistent formatter produces. The other files have the same problem: Allman-style function braces, constructor initialisers on separate lines, and single-statement ifs split across lines. I'm reflowing all of them to one style, with attached braces, short bodies joined onto one line, and long lambdas broken at the argument list within the column limit.

This is purely layout. The lambda's captures, its condition, the field order, advise, and the move into subscriptions_ all stay as they are. The HostedControl comment about object_ ending before the sink it calls sits on a member declaration, so it must stay with that declaration and the member order must not change. Nothing new needs testing. The existing dispatch, connection-point and hosted-control tests should still build and pass unchanged, which confirms that only whitespace moved.